The "Display all errors on log" setting lives on the hub, and every InverterLink has to be handed a callback to read it. Tests and tools each carry their own flag or lambda just to build a link. The setting should belong to the link itself, be readable and settable from any thread, and default to off. The recording test helpers should also live with the other test support code.

Today InverterLink takes a fourth constructor argument, a std::function<bool()> that answers whether every failed exchange should be logged. The hub keeps the flag and passes it in. This measurement-cycle test keeps its own std::atomic<bool> showAllErrors set to true and builds a lambda over it. Other users pass constant lambdas: the connection test passes false, the web reading test and the sim runner pass true. The state belongs to the link. I am moving it there as an atomic member that defaults to false, with a setter and a getter, and dropping the constructor parameter. The settings dialog then talks to m_hub.link(), and the hub loses its accessor.

In this test the atomic member and the extra lambda go away. The constructor calls link.setShowAllErrors(true) instead, so the verbose logging the test expects stays on. The connection test had passed false, and that now comes from the default. The includes also move from platform/testing to support, so the test helpers sit in one place. A test should pin down that the flag starts off, and that turning it on makes failed exchanges show up in the recorded events.